The current-entries view shows every logged entry the same way, even when the item no longer exists or its folder or volume is missing. Such rows should be greyed out and italic, with a tooltip saying why, so stale entries stand out.

Today CurrentEntriesModel::data returns only the display and edit text, table_.shown(line), and gives nothing for any other role. Nobody can tell a live entry from one whose target is gone. To mark those, the model has to know each line's state, and that means a check on disk. data is called very often, for every role and on every repaint, so checking each time would be slow.

I'll add a mutable cache, states_, indexed by line. It grows to table_.size() when it's too small, and each slot stores 0 for "not yet checked" or the state plus one. A line is checked the first time its row is drawn and never again while this window is open. Before checking, I decode only the first 1 << 16 bytes of the line so that a very long line stays cheap. Only the foreground, font, tooltip and accessible-description roles trigger a lookup. An itemChecks() counter lets a test confirm that redrawing doesn't check again, and that Gone and FolderGone each get grey italic with the matching tooltip text.